On displays with a fractional scale factor, such as 125% or 150%, the thin one-pixel frames drawn around controls look uneven. One edge comes out one device pixel thick and another two, or the frame looks smeared across pixel boundaries. Frames should look crisp and evenly thick on every side at any scale factor, so the dark look stays consistent on high-DPI monitors.

Today DrawFrame saves the painter, turns antialiasing off, sets a solid pen of width 1 in the frame colour and strokes box.adjusted(0, 0, -1, -1). That works at a ratio of 1. At a fractional devicePixelRatio, a one-logical-pixel line maps to, say, 1.5 device pixels, and the rasteriser rounds it to one pixel on some edges and two on others. The edge positions also land between device pixels. Adjusting the pen width would not fix this, because the stroke is still centred on a fractional coordinate. So I fill the four edges as rectangles instead. I snap each logical edge to the nearest device pixel boundary, using nearbyint(logical * ratio) / ratio, and make the line exactly floor(ratio) device pixels thick, with a minimum of one. That gives every side a whole number of device pixels.

The snapping is useful on its own, so I expose it as OnDevicePixels in the header and update the header comment for DrawFrame. I read the ratio from painter.device() and fall back to 1 when there is no device. fillRect needs no save or restore. A test should pin these down: at ratios 1, 1.25, 1.5 and 2, all four edges are equally thick in device pixels, OnDevicePixels returns edges that are integer multiples of 1/ratio, and at a ratio of 1 the output is the same as the old one.